Dragging files from Explorer onto a personal folder in the Personal page of the explorer bar does nothing today. The tree shows no drop highlight, and the files are not added. Users expect a personal folder's item to accept dropped files the same way the bar accepts drops elsewhere: ask the usual question, apply the folder's filter, and add the files. The drop must never count as a move, because that would make the source delete the originals. Only a folder's item should accept a drop. The root, "New Folder" and "Folders" items should refuse it.

Right now CPersonalPage builds its tree with a private InsertItem helper that fills a TVINSERTSTRUCTA and appends a text item under a parent. The page handles opening, menus and label editing, but nothing registers the tree as a drop target. A file dragged over it gets no feedback and no handling. The Open Folder dialog is also gaining a Personal tab that needs the same append-a-text-item logic. So I'm moving the helper into CExplorerTree as AppendItem. CreateTree, AddFolder and SetFolders then call m_personalTree.AppendItem, and the dialog's page can use it too.

For the drop itself I'll have the page privately implement filedrop::DropHandler and register the tree with filedrop::RegisterTarget. Registration has to happen after the tree exists. I'll override WindowProc: on WM_CREATE it runs the base handler first and registers only if the result is 0 and the tree handle is set. On WM_DESTROY it revokes the target before falling through to the base. I'm keeping this in the page rather than in CExplorerTree because only the Personal page has a meaning for a drop. The desktop tree and the dialog's tree must stay inert.

The rule lives in EffectOver. If FolderIndexOf(item) is below 0, which covers the root, "New Folder", "Folders" and a null item, it returns DROPEFFECT_NONE. Otherwise it prefers DROPEFFECT_COPY when the source allows it. Failing that it returns whatever of DROPEFFECT_LINK is allowed, which may be none. It never returns DROPEFFECT_MOVE, so the source won't delete its files. ItemAt converts the screen point to client coordinates and hit-tests it. It accepts the item only when TVHT_ONITEM is set, so hovering on indentation or blank space never targets a row by accident.

OnDragOver also refuses when filedrop::PathsOf finds no paths. It then sets the drop highlight with TreeView_SelectDropTarget only when the effect is not none. OnDragLeave and OnDrop both clear that highlight. OnDrop recomputes the effect, brings the main frame forward with SetForegroundWindow and calls DropOnFolder. The source is blocked until the drop returns, and the question dialog must not land behind the source window; the comment notes this matches drops on the bar. DropOnFolder looks up the folder with PersonalFolderAt. It returns false for a missing folder or an empty path list, and otherwise returns the result of AddToPersonalFolder with the main window as owner. OnDrop reports DROPEFFECT_NONE when nothing was added, so the source sees an honest outcome.

ShowPersonalProperties now takes the settings as well. The properties command passes CTrailmarkApp::Instance()->Settings(), and the existing test call needs the same argument. The header needs the FileDrop include, the new declarations and an m_dropTarget member. Its top comment should mention that dropping files adds them to a folder.

Tests should pin down several things. EffectOver gives copy for a folder's item when copy is allowed, and link when only link is allowed. It gives none for the root, "New Folder" and "Folders" items, and it never gives move even when move is the only effect on offer. DropOnFolder on a folder's item adds the filtered files after the question and returns false when the paths are empty. Editing criteria in the properties should persist after OK and not after Cancel, and the next update should search with them.